The settings dialog's headers declare everything in the global namespace: TimerPage, TimerList, IPropertyHost, CommandPage and frmProperty sit beside the shared controls (uSpinButton, uHotKey) and the configuration types (CIniFile, Options). With these names all global, it is unclear where each one belongs, and collisions become likely as the project grows. The dialog's classes should live in their own namespace. References to controls and configuration types should name the namespaces those now live in. Tests and callers should keep building against the new qualified names.

Today the timer page header forward-declares IPropertyHost, TimerList and uSpinButton at global scope. It also uses bare uSpinButton* for its three spin-button accessors and members (hour, minute, stopwatch). The rest of the dialog follows the same pattern. frmProperty takes CIniFile and Options unqualified, and CommandPage::load/save take a bare CIniFile. The spin button and hot key controls are moving into a controls namespace, and the configuration types into config. So the global forward declarations would name different types from the real ones, and the headers would stop compiling.

In this header I wrap TimerPage in namespace settings_dialog. IPropertyHost and TimerList are forward-declared inside that namespace, because they belong to the dialog too. uSpinButton is forward-declared inside namespace controls. The Qt forward declarations stay at global scope. I considered pulling in the controls header or adding a using-declaration, but explicit controls:: qualification keeps the header light and leaks no names into includers. Inside the namespace, TimerList& m_timers and the IPropertyHost reference resolve without qualification.

The same treatment is needed for frmProperty.h, CommandPage.h and the frmProperty source. In the source, Options member pointers become config::Options::*, optionField is qualified as config::optionField, and the body is wrapped in settings_dialog. The test fixture that builds a TimerList has to say settings_dialog::TimerList. TimerPage's .cpp probably needs its definitions wrapped as well; that still needs a look. This header's behaviour doesn't change, so the existing dialog and timer tests building and passing is the check. Mainly they should confirm that the forward declarations match the real definitions.